The tile cache that tracks pixel levels takes its inner region, and each "these pixels changed" notice, as four loose integers: first column, last column, first row, last row. Callers already hold a Box, for example the central region, and have to unpack it field by field. Four same-typed ints in a row are easy to pass in the wrong order, and each entry point repeats its own clamping to the image. I want both the constructor and the change notice to take a region as one value. They should still be cut to the image, tolerate empty regions, and give the same levels as today.

Today `TileLevels` takes `x0, x1, y0, y1` in its constructor. It clamps them to 1..nx and 1..ny and stores them in `ix0_`, `ix1_`, `iy0_` and `iy1_`. When first is greater than last, it resets them to 1 and 0 so the inner region is empty. It then builds the tile edges from those bounds and, only for a non-empty region, finds the inner tile range `tx0_..tx1_`, `ty0_..ty1_`. `touched` repeats the same clamping and the same empty test on its own four ints, and `touched_all` calls it with 1, nx, 1, ny. `central_tile_levels` already gets a `Box` from `central_region` and unpacks it just to pass four fields in.

The problem is the interface, not the arithmetic. Four adjacent `int32_t` parameters whose order (x0, x1, y0, y1) differs from the more common x0, y0, x1, y1 are a trap for callers. The clamping logic is also duplicated in two places. Since `Box` is already the project's region type, I'll take `const Box&` in both the constructor and `touched`. The one stored value becomes `inner_box_`, replacing the four members. The header needs to include `numeric/box.h`.

For the cut to the image I'll use the box's own clipping, `clipped(nx, ny)`, together with its `empty()` test, rather than keep the inline max/min code. Keeping that code would leave the duplication in place, and clipping a box to an image is generally useful. I have to check that `clipped` clamps to 1..n inclusive, just as the current code does. For an empty inner region I reset to `Box{}`, which should reproduce the old 1, 0 sentinel. That depends on the default `Box` being empty, so I'll confirm the defaults. Even if they differ, the inner tile range keeps its default of 0..-1 whenever the region is empty, so `inner()` should stay empty. In `touched` I unpack the clipped box into local x0/x1/y0/y1 so the tile loop reads as before.

Other code has to move with this. `central_tile_levels` collapses to passing `central_region(...)` directly. `touched_all` builds `Box{1, nx, 1, ny}`, which relies on the brace order being x0, x1, y0, y1, the same order as the old parameters. Every other caller of `touched` and of the four-int constructor elsewhere in the project still needs a look and a rewrite. Otherwise the build will flag them, because no overload is kept.

Tests should pin down the following. The level results match the old behaviour for an interior box, as in the pixel-rule test that becomes `Box{5, 15, 5, 15}`. A box that runs past the image edges is clipped rather than rejected. A box with first > last yields an empty inner region without touching tile indices. A `touched` call on an area fully outside the image is a no-op.